The enemy header does not say how long its data lives. A reader cannot tell whether the RoomEnemy table outlives a room or what clears it. Nor can they tell whether the placement lists and placed-kind rows are constant or written at runtime. Every table's lifetime should be stated in one consistent place, matching how the terrain header documents its own.

Right now the comment on RoomEnemy says that a cleared record, with every field 0, is a free slot. It says nothing about when the table is replaced, cleared or restored. EnemyPlacement, PlacementList and PlacedKindRow describe their fields, but none of them says the data is never written. kPlacementLists is declared const, but the other tables are not marked that way. The terrain header is also being reworked so that the lifetime sits on the struct and the array comment only says which lines the physics tests. I want the enemy side to follow the same pattern.

So I am putting a lifetime note on the RoomEnemy struct. It lasts one room. Each room load replaces the whole table, through SetupRoomEnemies. A kill clears a record, and streaming restores a record from its template. I am adding "Constant data." to the three data-table structs. This is comment-only, so behaviour does not change and no test applies. Before I write the clearing paths, I still need to check SetupRoomEnemies and the streaming code to confirm they work as the note says.